Function bodies across the sources and tests use attached opening braces. Some readers and tooling expect a different layout. The wanted style puts the opening brace of every function definition on its own line, in-class member functions included. Class declarations, lambdas and control statements keep their braces where they are. A one-statement function that fits within the line limit sits on a single line. The layout should be uniform, so that automatic formatting of any file leaves it untouched. Behaviour must not change at all. The sysinfo tests should read and pass exactly as before.

Right now every function definition in these files opens its brace at the end of the signature line. That holds for free helpers such as le32, for out-of-class members such as TestSysInfo::init and decodeText, and for in-class helpers such as read and expectMessageOnly. Class heads like `class TestSysInfo : public QObject {` and loop heads use the same attached style. So nothing distinguishes where a function body starts from where a block starts. The wanted layout changes only the function case.

The cause is purely stylistic. The formatting rules the project applies do not match what is checked in, so any formatter pass would produce noise unrelated to real work. I don't want to hand-edit a few functions and leave the rest drifting. I'd rather regenerate the layout for the whole file, and for the platform, registry and about-dialog sources that share these conventions. Then one rule describes everything. The Win32 and X11 platform code, MemoryRegistry, SysInfoRegistry and frmAbout all follow the same pattern and go with it.

Within the test file the rule has visible consequences. Multi-line functions get their brace moved down a line, and the body is untouched. TestSysInfo::cleanup contains a single QCOMPARE on openHandles. It collapses to one line because it fits within the limit. MemoryRegistry::addKey, which only calls key, collapses the same way. A constructor with an initializer list behaves differently: SysInfoRegistry's initializers get repacked onto one line where they fit, and the empty body becomes a brace pair on separate lines instead of a trailing `{}`. Lambdas, such as the toAnsi and fromAnsi adapters in X11Platform::registry, keep their inline form. `for` and `if` blocks keep attached braces.

I'm choosing a whole-file reformat rather than a targeted one. Mixed styles inside one translation unit would defeat the point, since the next automatic pass would rewrite them anyway. I also keep the class brace attached. Changing that would touch every class head and nested SystemRegistry declaration for no gain, and the request is about function bodies.

The edge cases to check are the ones where reformatting could alter meaning or readability. The byte-array literals with embedded NULs and explicit lengths, such as "C:\\x.exe\0" with 9, must come through byte-identical. So must the Shift-JIS-like escape sequences in decodeText_data and the kNotAvailable string. Comments that sit above a function, like the one explaining that every lookup gives its key back, must stay attached to the function they describe once it collapses to one line. Trailing comments on the FITS and LONG setValue calls in bufferBoundary should keep their alignment.

For verification, the existing suite is the check. decodeText, decodeNumber, bufferBoundary, otherTypeKeepsValue, keyThatCannotBeOpened, firstSourceWinsAlone, secondSourceOnlyWithItsFile and the three message cases should all pass unmodified in substance. cleanup should still assert that no registry handles remain open. No new test is needed, because no behaviour moves. What matters is that running the formatter again over these files produces no further changes, and that the build output stays the same.